Each child's drills go to one file per login in the shared record folder. Every write is guarded by a lock file that sits next to it. When the share is slow, when locks are not honoured, or when the same child is logged on at two computers, lines wait on the lock or fail. A name that someone else has taken, or that is a folder, pipe or link, blocks writing altogether. Each computer should write only its own file for the child and never disturb anyone else's. A line that failed must be retried without being doubled, so the teacher's record stays complete and correct.

Today RecordFile holds a folder and one path, built from the child's safe file name. append() writes the lines in one go under a lock, with m_lockTimeout defaulting to 1000 ms and lowered in tests through setLockTimeout. The header goes first in a new file, and a failed write leaves the file as it was. The Recorder keeps failed lines in memory and sends them with the next drill. Locking over a network share cannot be trusted, two computers still fight over one file, and a link or foreign file at the name is simply a dead end.

I'd rather take contention away entirely than make the lock stronger. The file name becomes "<login>@<computer>.csv", so only one child's process on one machine ever writes it. If that name is owned by someone else or is not a plain file, I do not touch it. Instead I create a fresh "<login>@<computer>~<tag>.csv" exclusively, so no one else can claim it. preferName() lets a name taken that way earlier be tried before the own name. keepsNoOwners() covers CIFS/SMB mounts that show every file as one user; there the owner check has to be skipped. The class keeps a raw file descriptor, so I delete copying and close it in the destructor.

The single append() splits into open(), size(), bytesFor(), write(), holds(), truncate() and close(). The caller needs them because retries now come from a queue on the local disk. The caller notes the offset, length and SHA-256 of what it writes. After a crash, or a write whose end was not seen, openExisting() and holds() show whether the bytes already landed, so they are not written twice. truncate() can undo a partial tail. bytesFor() must put the header first in an empty file. It must also add a line end first when the last line was cut short, which means reading the final byte.

Other parts have to follow. The overview reader must split "<login>@<computer>~<tag>" back into a login, merge all of one child's files, and check owners. The Recorder gets a state folder and a queue, and the append helper used in the tests moves to the queue. Tests should pin down several things: the own name is used when it is free; a foreign file, a folder or a link at that name makes the lines go to a tagged name and leaves the original untouched; the header is written only once; a cut-off last line is repaired; an unseen write is recognised through holds() and not repeated; and concurrent helper processes lose no line.